Long invariant computations freeze the main window. While the bracket or Jones polynomial of a large diagram is computed, the window only shows an hourglass and a status text. It does not repaint, it cannot be cancelled, and it cannot be closed cleanly. Printing also computes all three invariants in the middle of the print job. I want these computations to stay out of the window's way: a visible progress bar, a cancel button and Escape to stop, and a clean answer when the user closes the window mid-computation. A knot that is too complex should be reported before the user is asked to wait.

With that in place, I also want a Tools menu with:
- knot identification from the knot table
- the Alexander polynomial, determinant and signature
- copying the PD code to the clipboard
- copying the shown result to the clipboard as text and LaTeX

Today the three Edit-menu invariants share one handler, CalcPolyActionExecute, and are told apart by the action's tag. The handler builds the knot with FDraw.MakeKnot and asks a confirmation from 14 crossings on (not for the twist number). It then computes on the GUI thread inside a small RAII TBusy object. TBusy sets the hourglass and shows "多項式を計算しています...". It pumps events once with ExcludeUserInputEvents so the canvas is redrawn after the dialog, then repaints. After that nothing is pumped until the computation returns, so the window looks hung and there is no way to stop it. PaintPage says it "computes all three invariants", so printing has the same problem inside an open printer job.

The cause is structural: the work runs on the thread that should be serving the window. I could keep calling processEvents from inside the computation, but that spreads event handling into the arithmetic and makes re-entrancy hard to reason about. Instead I'll give TForm1 one entry point, RunBusy. It takes the job as a std::function taking a TProgress&, runs it on a worker thread and keeps a local event loop going until the job ends. It rethrows whatever the job threw, with a cancelled job surfacing as TCancelled. FBusyProgress records the running computation, so Busy() is just a null test. While busy, an event filter (BusyEventFilter) drops input except Escape and the new CancelButton, and both cancel through the progress object. The status bar gains ProgressBar1 and CancelButton next to the hint panel, and I'll update the header's layout comment to match.

Closing while busy needs its own path. The close question moves into AskToQuit so closeEvent and the busy path can share it. CloseWhileBusy can't tear the window down under a running worker. So a Yes sets FQuitAfterBusy and cancels, and once RunBusy returns, QuitNow closes without asking again. FQuitting keeps that second close from re-entering. Commands go through RunCommand, which shows a thrown error in the error report. A cancelled computation just ends the command quietly, without an error dialog.

The confirmation for big knots becomes PlanAndAsk. It first computes a TBracketPlan busily, saving and restoring the current hint around that step. A plan that BeyondReach rejects is reported with TTooComplex's message rather than asked about. Otherwise the user gets the same question as before. All commands that need the bracket use it.

Printing is split the same way. PageInvariants computes the three values on the worker before the job starts, and PaintPage and PrintPage take them as an array. That way a failed or cancelled computation prints nothing, and no printer job is left half open.

The new Tools commands reuse the tag scheme: the action table gains a Tag field keyed by TInvariantKind, probably declared in the Invariants header, which the form header now includes. The header also needs:
- IdentifyAction, CalcAlexanderAction, CalcDeterminantAction and CalcSignatureAction, with their menu items and ToolMenu
- CopyPdActionExecute and CopyResultActionExecute
- ShowSentence, for one-line answers in the polynomial font, and ShowResult, which also stores FLastResult so Copy result knows what to copy
- a lazily read FKnotTable, loaded at the first identification rather than at start-up

Tests should pin down several things:
- Cancelling mid-job leaves no result shown, FLastResult unchanged and no error dialog.
- An exception inside the job reaches the error report.
- A beyond-reach plan never shows the question.
- Yes to quit while busy closes exactly once after the worker stops.
- A cancelled print starts no job.